Buffering a plain Python dict currently goes through the generic mapping path, which gathers every entry up front before any conversion. For exact dicts this is needless overhead. Plain dicts should be buffered directly, while other mapping types keep their current behaviour.

Right now buffer_map treats every mapping the same way. It calls map_entries to fill an Entries collection first, and only then converts each key and value into the Value::Map. Collecting everything up front is probably there so that entries stay alive while buffering runs arbitrary Python code. For an exact dict, though, the only Python code that can run during buffering is inside the keys and values themselves. So it is enough to hold a strong reference to the current key and value while that one entry is buffered. Holding the whole dict's contents is not needed.

I'll add a PyDict_CheckExact fast path. It reserves the map using PyDict_Size, iterates with PyDict_Next, and borrows k and v into Owned so they survive the nested buffer calls. It emplaces each entry and fails out as soon as buffering a key or value fails. Subclasses and other mappings still go through map_entries. Tests should cover key order, nested dicts, an error raised while buffering a value, and a dict subclass to check it still takes the generic path.